The delay-then-reverb module cannot put only its modulators back at their start after it has taken nothing but exact silence. The only option is a full restart, which does much more. Also, after a restart its delay and reverb blends still glide toward their amounts, while a new module starts at them. It should then sound exactly like a freshly prepared module.

Right now restart() calls reset() and then restarts the echo's modulation, drift and routing through superDelay.restart(). The two blends are left to glide from wherever they were, so a restarted module does not match a new one. The base class also needs a modulators-only restart, and this module has no override of it. Reusing reset() or restart() for that would be wrong. Those clear the echo lines and restart the reverb engine's tail and positions in place. They would also undo a reverb crossfade, which should stay where it is. After a stretch of pure silence, everything except the modulation already stands where a new module has it.

So I declare restartModulators() as an override. It restarts the echo's modulators and passes the call on to the reverb holder, which reaches only the running and fading-out engines. A reset since the start left the echo's writing to fade in, so I set wasOnLastBlock from isSteadyOff() so that it writes from its first sample, as restart does. In restart() I settle both blends. I'm also sorting the includes while I'm in the file. A test should check that, after silence, a module given restartModulators() produces the same output as a newly prepared one. A second test should confirm that no blend glide follows restart().